The fast path of the glow/bloom effect on the 32-bit screen image is too slow for real-time use, because it does its work in the same general way as the accurate path. The fast mode should run noticeably quicker while producing the same visible result.

Right now applyWith(fast) sends both modes through applyQuadrant<Mode>, which takes a step direction plus two integers e and f and reads int32_t weights from m_pWeights. The fast mode gains little from that shared route. I want a separate fast pass that works on packed pixel channels and walks the image column by column. It reads its weights in that same order, so it stays cache-friendly and can use narrower arithmetic. So I will keep a second table, m_pColumnWeights, as uint16_t, where entry (dx, dy) sits at dx * height + dy. It is filled from the same weights whenever they are rebuilt. applyFast and applyQuadrantFast are templated on a kernel functor, so the per-pixel blend gets inlined and does not branch on a mode at runtime.

The new buffer needs allocating and freeing next to m_pWeights, and it must be resized when m_width or m_height change. The weights have to fit in 16 bits, so I probably need to scale or clamp them while converting. A test should check that the fast output matches the accurate output within a small rounding tolerance, including at the image edges and on non-square sizes.